The compiled classes in the latches module (RStrigger, TONtrigger, TOFFtrigger) and their call() methods carry docstrings that only write a signature into the prose, such as "call(): one sample: ...". Python tooling cannot read these. inspect.signature probably fails on them, help() shows no real signature, and IDEs and doc generators fall back to guesses. We want each class and method to report a proper signature and a clean summary, just as Python-defined callables do. The same should hold for the other native modules in the package, so introspection behaves the same way everywhere.

Today every class and method docstring in this module starts with a human-style prefix. Timer<OnDelay>::methods picks one of two similar strings through the OnDelay ternary. The class docs passed to nb::class_ and def_timer read "RStrigger(): write S and R ...". CPython only takes a text signature from a docstring when it starts with the callable's name, then a parenthesised parameter list, then a line holding just "--" and a blank line. These strings miss that marker, so __text_signature__ stays empty and the signature is just part of the prose.

The plain fix is to use that convention. Each method doc becomes "call($self)\n--\n\n" followed by the summary. "$self" tells inspect that the first parameter is bound, so a bound call() reports an empty parameter list. The class docs become "RStrigger()\n--\n\n" and so on. That should also give the types a text signature, as long as the heap type's doc reaches CPython unchanged, which I still need to confirm for how nanobind hands over the doc. Once the prefix is parsed out, the summary reads as its own sentence, so I capitalise it. For the timers I turn "on-delay timer;" into "On-delay timer:". The OnDelay ternary stays, and each branch gets its own full signature. Both branches need the prefix, because the method is named "call" in both. The other native modules (deadtime, flatline, heartbeat, slewguard, clampwind, excite) get the same treatment, with real parameters and defaults such as "reset($self, u_ini)" or "set_ET($self, ET=10)".

The parser is strict. The name must match exactly, and "--" must sit alone on its line. A typo quietly falls back to treating the whole string as prose. So a test should check that inspect.signature(RStrigger().call) and its TONtrigger and TOFFtrigger counterparts give "()". It should also check that __doc__ no longer starts with the signature text, and that the class signatures resolve, if CPython exposes them for these types.